A form has no record of which sources its menus are built from, or in what order. The menu code needs one ordered list per form that it can read and change, so every form's menus are assembled consistently and in a predictable order.

Today the form keeps only the main menu control (menu_main_) and exposes a menu_manager(). Nothing records which providers contribute to the menus or their order. I want the form to own a plain vector of non-owning MenuProvider pointers, kept in menu order, with a mutable accessor. The form stores the list but does not manage it; the menus keep it up to date (skin/controls/form_menus.h). A forward declaration is enough here, so the form header does not pull in menu headers.

The pointers are raw and non-owning. Whoever adds a provider probably also has to remove it before the provider dies, and the menu code still needs a look to confirm that. Order is what matters. A test should check that a new form starts with an empty list, and that providers come back in the order they were inserted.